After Window > Tile or Window > Cascade, the document, analysis and log windows remember the spots the arrangement gave them. The next new window or session then opens at that tiled or cascaded spot instead of the place the user chose. Also, loading a configuration does not move an open document's windows to the loaded rectangles. Remembered placement should reflect only the user's own moves and sizes, and a loaded configuration should take effect on the open document's windows.

Right now CChildFrame::remember_placement copies the frame's geometry into document_window whenever the window is visible and neither maximized nor minimized. cascadeSubWindows and tileSubWindows move every subwindow, so each move lands in app values as if the user had made it. CAnalysisFrame::remember and CFrameLog::remember behave the same way. The main frame will wrap the Tile and Cascade calls in an ArrangingWindows guard from window_fit.h. Here I add ArrangingWindows::active(mdiArea()) as one more early return. Checking a guard on the area is simpler than comparing against each window's layout afterwards, and it covers all three window kinds the same way.

The second piece: load_configuration now has to reach the waveform view. I add apply_window_rectangles on the child frame. It forwards frame_.app_values() to CMarbeckView::apply_window_rectangles, under VOXTREL_HAS_WAVEFORM_VIEW, the same way refresh_view is guarded. A test should check that document_window keeps its value after Tile and after Cascade, and that a user move afterwards is still saved.